The settings groups and several controls still carry unclear or generic names such as Maske, Bildwahl, Bevel1, BitBtn1 and Image1. They should be renamed to plain descriptive German names, so the code reads like the page it builds and is easier to maintain.

The settings interface TEinstellungen exposes ZahlenbereichIndex, RechenartIndex and MaskeIndex, and TGruppe lists Zahlenbereich, Rechenart, Maske and Bildwahl. The widget members use generic names like Bevel1, PageControl1, Label4 and BitBtn1 through BitBtn5, with handlers BitBtn1Click and so on. I am renaming the groups to Zahlen, Rechenarten, Form and Hintergrund, and renaming the index methods to match: ZahlenIndex, RechenartenIndex and FormIndex. Gruppenname also returns these strings, so the control names change as well, and any lookup by control name probably needs a check.

Since the methods are pure virtuals, every implementer has to follow: the window class, TSkriptbruecke, and the test's TTestEinstellungen. In the test, I rename both the overrides and the fields (Zahlen, Rechenarten, Form), keeping the defaults at 1, 2 and 0. The existing move tests should pass unchanged, because only names change and behaviour does not.